The end-to-end authenticator benchmark only measures requests with audit logging turned off, with and without the key cache. Audit records can now be written either as logfmt lines or as JSON objects, chosen with `audit_format`, and we have no figure for what either form costs once a real request runs through the module against the development IAM service with several clients at once. I want the benchmark to report authenticated throughput with audit records on in each form, beside the existing unaudited and cached runs, so the cost of turning auditing on and of choosing JSON is visible.

Right now the benchmark registers a route per realm on one `Endpoints` process, `REALM` and `CACHED_REALM`, beside the open endpoint. `Setup` builds one `OVRAHTTPAuthenticator::Flags` with `host` set to "master" and `iam` pointing at the development IAM service. It sets `audit_log` to false and installs `REALM`, then installs the cached realm. So every authenticated figure we have excludes the cost of building an audit record. The only measure of that cost is the unit benchmark of a single record, which says nothing about contention or the request path.

I'll add two more realms, one audited in logfmt and one in JSON, route them in the same loop, and install them first in `Setup`. With `audit_log` true and `audit_format` left at its default of "logfmt" I install the logfmt realm, then set the format to "json" and install the JSON realm. After that comes the existing `audit_log = false` line, so the unaudited realms keep their current settings. One catch is that `audit_format` stays "json" for `REALM` and `CACHED_REALM`. `auditLog` returns a DISABLED writer whenever `audit_log` is false, so the format probably has no effect there. I still need to check that a disabled writer does no work that depends on its format. Resetting the format to "logfmt" would remove the doubt, and I may do that.

The records must be built in full but kept off the terminal, or the figures would measure terminal output instead of the records. The single-record benchmark does this by raising `FLAGS_minloglevel` to warning. I need to check that this benchmark raises the glog level the same way, or that the module logs records at a level that gets filtered.

Each new benchmark reuses `requests` with a token, like the cached one, at 1 and 16 clients. Those two counts are enough to compare against the unaudited runs without adding a 64-client case for each form. The header comment needs to mention the audited variants. Each run should still report key fetches per request, and those counts should match the uncached realm, because auditing should not change how often keys are fetched.